In the FIR modes, turning "AB" off and then on again changes the filtered sound for a while. This is easiest to hear with mid/side bands. After AB comes back, the filtered path should carry on exactly as if it had never stopped.

ConvolutionStage holds two engines, mLR and mMS, and a dry delay, mDry, per channel. While the dry path is heard, the engines keep running beside the delay so that switching back is seamless. In that branch, though, the second engine appears to be fed the plain left and right rather than the mid and side of mLR's output. Its internal history is then wrong when AB returns, and the output differs until that history flushes out. I'll add a per-channel scratch buffer, mScratch, to hold mLR's output converted to mid and side. I'll feed that to mMS and throw its result away. Storing the buffers as members avoids allocating in the audio callback. They probably need sizing to mMaxBlock wherever the stage is prepared, and that code still needs a look.

The test should run both FIR modes, with and without a Mid band. It should toggle AB off for the first half, then require sample-exact equality with a run where AB was never off. Without bands, the output should also match the input delayed by the total latency.